When the oversampling factor changes mid-playback, the echo tape goes wrong. Samples recorded at the old rate are read back by the feedback head as if they had been recorded at the new rate. Going to a faster factor on a young tape makes the heads reach back past anything recorded, so they play silence. A second change during the handover's hold also leaves the tape partly at a rate that was never heard. Feedback echoes step or drop out as a result. Factor changes should carry the echoes on seamlessly: the feedback continues from the echoes just heard, with no step or gap.

Today the core records onto one tape whose samples are spaced at the current oversampled rate. When the factor class changes, setOversampling switches the rate, but everything already on the tape was written at the old spacing. The feedback head then reads D samples back as though all of them were at the new rate, so what it feeds back does not match the echoes the listener just heard. The core also has no notion of how much of the tape has actually been written since prepare or reset. A faster class reaches further back in samples for the same echo time, so on a fresh tape it can land before the start of the recording and read zeros.

To fix this, I track recordedSamples, capped at delayLength, and add a reachAt estimate for each class. The estimate takes the clamped delay plus the widest wow and drift swing the parameters allow, limited by maxModulationOfDelay, plus the cubic interpolation margin. tapeReachesAt uses it so the engine can hold a change until the tape has grown. tapeReachesAt also returns true when the new reach is no further back than the current one.

For reading across a change, I considered resampling the whole tape. I reject that because it costs too much on the audio thread and blurs the echoes. Instead I keep a small record of the tape's recent rate changes: up to four stretches, each with a start position and a factor class. feedbackPosition walks back through these stretches and measures each one at the rate it was recorded. Stretches are dropped once the head no longer reads before them. Reading through stretches needs a separate recording path, a run variant marked noinline, so the plain loop compiles as before.

A change that arrives within the hold replaces a factor nobody heard. For that case retimeRecordingSince rewrites the short stretch recorded since the handover began to the new rate, in place. Going down it decimates forward; going up it interpolates linearly backward. This works out evenly because the classes are powers of two. prepare and reset must clear both the stretch record and recordedSamples. The test should cover a drop from 16x to 4x at maximum echo time with the wow at its deepest. It should check that two stretches exist and that the output stays finite, meaning the head stays within the tape.